Several test files for the main calculation dialog each carry their own private copy of the start-up environment: a temporary application directory, scripted ports, an app started in English, and sometimes a helper that picks a language through the settings dialog. The copies have drifted. One takes a language, one takes the factory-mode flag, one copies the shipped data, one reads the installation in place. That makes new tests awkward and fixes easy to miss. The dialog tests should use the single shared environment. They should say which installation and language they start with, and all their current expectations should hold unchanged.

Today this test file defines its own Umgebung in an anonymous namespace. It holds a kaltest::TempAppDir, a ScriptedPorts and a CBerechnungApp built with werksmodus false. It sets the "language" setting to a constructor argument, English by default, then calls erzeugeObjekte on the temporary directory and spracheFestlegen. Its waehle helper queues a DialogSettings script that selects a language by exact name and presses OK. The view tests have a near-identical struct without the language argument, and they script the same settings dialog inline. The Hauptdialog tests build their own AppDir that copies data, language and kalvoria.ini from the distribution directory. They take a werksmodus bool and add meldungsKeys. The project-run tests read the distribution directory directly. Four slightly different environments exist for the same purpose.

I want this file on the shared kaltest::Umgebung so that every test starts the app the same way. The real difference between the files is which installation they start from. This file's expectations, such as the caption "Kalvoria Test 3.26.12" and the short language files, belong to the test installation, not the shipped data. The Hauptdialog tests need the shipped data and sometimes factory mode. So the shared environment takes a small start description with named fields: the template to copy, the language, and werksmodus. I could give the constructor positional arguments, a string here and a bool there, as the old structs did. But then a call like Umgebung(true) or Umgebung("Deutsch") hides what it means, and the options cannot be combined cleanly. Designated initialisers read clearly at each call site. Here I declare two constants, the test installation in English and the same in German, and pass one to every Umgebung.

The language-picking helper moves into the shared environment as spracheWaehlen. The view test needs exactly the same script, so one copy serves both files. The settings dialog header is still needed in this file. The preselection test and the empty-choice case still push their own DialogSettings scripts and cast to DialogSettings.

Some edge cases constrain the shared type. TitleWithoutSettingsFileLacksDataVersion removes kalvoria.ini through u.dir.entferne and re-runs erzeugeObjekte on u.dir.dir(). The shared dir therefore has to keep those members, and the view test also relies on pfad. The ports p must stay public with settings.values, settings.writable, settings.available, dialogs.scripts and messages.shown reachable. The closing tests flip writable and available and count messages, and ResultUnitLabelsFollowTheUnitSystem reaches into u.app.getData(). Several tests build more than one Umgebung in sequence or side by side, so each one needs its own temporary directory.

The other test files move in step. The view tests take the same constant and the helper. The Hauptdialog tests pass only werksmodus, since they run on the shipped data, and use the shared file reader. The project-run struct holds a default Umgebung and builds the dialog in place instead of through a unique_ptr. Whether the shared default still suits those runs, given they used to read the distribution tree in place, needs a look.

For tests, nothing new is asserted. The existing expectations are the pin: the caption, the three popups, the switch to "de" with "Deutsch" stored, the German preselection, the help fallback in "uk", and the stored unit strings. If any of these shift after the move, the shared environment is not starting the app as the local struct did.